On Windows 7 machines without the update that added the newer DLL search flags, loading a system DLL fails outright, because the loader rejects the request to search only the system folder. Features that rely on system DLLs then break on those machines. System DLLs should still load from the system folder there, never from the program's own folder, and the fallback should be testable.

Today LoadSystemLibrary first returns an already loaded module from GetModuleHandleW. Otherwise it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. A loader that predates that flag rejects it, so the call returns null and the DLL never loads. I want to keep the flag as the first attempt. Only when GetLastError reports ERROR_INVALID_PARAMETER do I fall back, so that any other failure, such as a missing DLL, still returns null. The fallback builds the full path from GetSystemDirectoryW plus a backslash and the name, then loads with LOAD_WITH_ALTERED_SEARCH_PATH. The full path takes the DLL itself from System32, and the flag makes the DLL's own dependencies resolve from there too, not from the program's folder. Plain LoadLibraryW by name would not give that.

The path buffer holds MAX_PATH characters. If GetSystemDirectoryW returns 0, or if the directory length plus 1 plus the name length reaches MAX_PATH, I return null instead of truncating. That leaves room for the terminator. To make this testable, I put the logic in LoadFromSystemFolder, which takes the loader as a function pointer. The header declares the pointer type and documents the function, and LoadSystemLibrary passes &LoadLibraryExW. A test should use a fake loader and pin down several cases:
- Success on the first call.
- A null return with a last error other than ERROR_INVALID_PARAMETER, which must not retry.
- The retry, which must receive the system directory, a backslash and the name, with LOAD_WITH_ALTERED_SEARCH_PATH.
- An overlong name, which must return null without a second call.